Order records keep their quantities, prices and settled P/L as display text, so every consumer has to parse them again. Sorting, for example, reads them leniently as doubles. A missing price and a zero price cannot be told apart. The time-in-force field is also spelled `timeinForce`, unlike the camel case used around it.

These fields should hold exact decimal values, and prices should be optional, so nothing is lost to text or floating point. The field should be spelled `timeInForce`. The statement-section tests must keep checking the same rendered status lines, summaries and detail cells.

Today these tests fill order records with string literals. Open positions get `RemainingQty = "16777216"` and `OrderPrice = "1.0832"`, settled positions get `SettledQty = "1.5"` and `SettledPL = "-12.345"`, and pending and cancelled orders get `OrderQty` and `OrderPrice` the same way. The tests then check what `openStatusLine`, `settledStatusLine`, `orderSummaryRows` and the detail-cell code render. The records are changing underneath them. The loaders now read these columns as decimals. Prices go through a helper that stores nothing for empty text and a lenient decimal otherwise, so `OrderPrice`, `LimitPrice` and `StopPrice` become optional decimals. The order comparators switch from lenient-real parsing to decimal comparison. A string literal no longer fits any of these fields, so every test that sets them has to change.

I want a small local helper, `dec`, that turns a literal into a `tc::platform::Decimal` through `Decimal::fromString` and falls back to a default decimal when parsing fails. An empty string therefore means 0. I prefer this to `tc::decimalFromDouble`, which the same test already uses for quotes. Going through a double would bring back the rounding these fields are meant to avoid. The quantity case with "16777216" plus "1" is there precisely to catch lost precision. Writing the value as text keeps the test's intent exact and readable. The order-flow tests need the same helper, so I define it in each file. I mark it `[[maybe_unused]]` so a file that doesn't end up calling it doesn't warn. Assigning a plain decimal to an optional price field works directly, so prices need no extra wrapping here.

Some edge cases need care. "1.000000" and "150.250000" keep their trailing zeros in the literal. Whether rendering comes out the same depends on how `Decimal` carries scale and on the formatting code, and that still needs a look. The open-position sum of "16777216", "1" and "0.25" must still print 16777217.25. The settled line must still show a quantity of 3 and a P/L of -24.69 from two copies of 1.5 and -12.345. The comment about summing in double may no longer describe the summing code once the inputs are decimals, so I should check that. A `dec` call that fails to parse silently gives 0. Every literal here is well formed, so that only matters if someone later mistypes one.

Beyond the test, I have to follow the rename from `timeinForce` to `timeInForce` in the pending record. Other renames land in the same sweep, such as `formatDateAndTimeFromString` and `stringForSelectedLanguage`, and they probably touch other callers that need checking. Sorting now uses `byDecimal`, and absent prices compare as a default decimal. Any test of the order-table sort may need its expectations reviewed.

The test should hold the rendered output fixed. The expected status-line strings, summary rows and detail cells stay as they are, and only the way the inputs are built changes. If they still pass, the move from text to decimal changed storage, not what users see.